The global preset manager test keeps a private helper in its anonymous namespace. The helper turns a design's global presets and stored preset stores into text, so the test can check that a failed save leaves the design as it was. Other tests that need to compare a design before and after some operation cannot reuse it; they would have to copy it. We want one shared way to describe a design's presets in tests, so every test compares designs the same way and a fix to the description reaches all of them.

Right now the file-local describe(Design&) walks getGlobalPresets(). For each preset it writes the name and getTableCount(), then the hex keys of every held table. It then walks getPresetStores(). For each class and entry it writes the class name, the tableId and each stored preset's name with its record values. It ends with the store's table counter. The test AFailedSaveChangesNeitherTheDesignNorTheFile takes this text before the damaged saves and compares it after them. The helper is sound but stuck in one translation unit, so any other test that wants the same before/after check would need its own copy.

I plan to move the helper into a shared test-support place and name it for what it describes: the presets, not the whole design. A namespaced free function, designdescription::describePresets, lives in a support header that this test includes. I am not turning it into a method on Design or the preset classes. It is test-only formatting and should not reach the model's public surface. The output must match the old helper exactly, including the held-table versus table-count split and the trailing counter, so the test's meaning does not change. The function goes in the test support sources next to the other helpers, and the support file must be part of the test build. Whether other tests should switch to it still needs a look, since other test-support cleanups are going on alongside this.

The test itself keeps the same assertions. It describes the design before the failing saves of "A" and "B" and expects the same text afterwards, with the file bytes still checked against the damaged contents. It also keeps the mended save path. If the shared function formats anything differently, the equality check still holds, because both sides use it. What matters is that it still covers every key, value and the table counter, so a partial rollback would show up.